The simulator's camera-count setting changes only the device facts about available and front cameras, and nothing is told when a camera appears or disappears. The camera screen and capture session therefore never learn of a camera coming back or going away. Setting the count should behave like a real plug-in or unplug, so the app can recover, for example by taking photos again after the back camera returns.

Today `cameraCount` fetches `Device::current()` and sets `setCameraAvailable(which != "none")` and `setHasFrontCamera(which == "both")` directly. The list of video devices changes as a result, but no connected or disconnected notification is posted. Any code that watches for cameras arriving or leaving never runs, so a session that lost its camera stays dead. I would rather not post notifications from the simulator argument handler. The logic belongs in `CaptureDevice` as a static `setHandsetCameras` taking None, Back or Both, so that tests and the simulator share one path. The simulator then only maps "none", "both" and anything else (treated as Back) onto that enum, and includes the capture device header.

The setter takes the video device list before and after updating the facts, and posts once for each camera missing from the other list. Disconnects are posted first, then connects. If nothing changes, nothing is posted, for example going from None to None. Tests should pin the exact sequence of posts for each transition. They should also check that a session keeps its own input when its camera goes and comes back, and that the camera screen takes a photo again once the back camera returns.